The heightmap image tests carry more scaffolding than they need. They have their own file-reading helper, even though the test support code already reads whole files. They have a templated name builder used only to turn file names into test names. A whole parameterised suite exists only to loop over a table of refused files. The flat-terrain check runs for PNG alone, so nothing shows that a flat terrain survives R16 and EXR too. I want the tests shorter and plainer, with the same checks as now, and the flat-terrain check made to cover every format.

The test file defines `Bytes`, which reads a file into a `std::vector<uint8_t>` through `istreambuf_iterator`. It is used twice: once for the raw R16 bytes and once for the JSON sidecar. It also defines `NameOf`, a template that replaces every non-alphanumeric character of `info.param.file` with an underscore. That template exists to name two parameterised suites, `HeightRoundTripTest` and `HeightImageRefusalTest`. The refusal suite needs a `Refusal` struct, an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` call, all to run one body over eighteen file/reason pairs. Separately, `AFlatTerrainWritesZerosAndComesBackFlat` writes a flat 4 x 4 grid at 3.5 as Png16 only.

My plan is to use `testsupport::ReadFile`, which already exists, and drop `Bytes`. `ReadFile` returns a `std::string`, so the R16 byte assembly has to cast each element to `uint8_t` before the shift and OR. With a signed `char`, any byte of 0x80 or above would otherwise sign-extend and spoil the comparison with `expected`. The JSON side gets simpler, because `nlohmann::json::parse` takes the string directly. With `Bytes` gone, `<iterator>` is no longer needed.

For the refusal cases I will write one plain `TEST` that loops over an array of `std::pair<const char*, const char*>` with a structured binding. I keep every assertion: Read fails, the error starts with "Cannot import heightmap <path>: ", the error contains the reason, and `out.width` stays 99. Inside a loop a failure no longer names its case through the test name. So I stream `file` into the two assertions whose messages would not show it. The other two already stream `error`, and that text includes the path. This costs per-case isolation in the runner's listing, which I accept for a table this size: EXPECT keeps going after a failure, so every case still runs.

With the refusal suite gone, `NameOf` has only the round-trip suite left. Its files are "h.png", "h.r16" and "h.exr", so a lambda returning `substr(2)` gives png, r16 and exr. Those are valid gtest names without any character replacement, which lets me drop `NameOf` and `<cctype>`. The one risk is a later parameter that doesn't start with a two-character prefix, or that has a dot after it. That is easy to see when adding a case.

I will fold the flat-terrain check into the round-trip test body. That test already has a path and a format per parameter, so it writes the flat grid with `GetParam().format` to the same path and reads it back. This covers R16 and EXR as well as PNG, which is a gain. The check has no range to scale by, so it is exactly the degenerate division case I want every writer to handle. It asserts exact equality, `EXPECT_EQ(read.heights, flat.heights)`, even for the 16-bit formats. Equality holds only if the writer and reader handle a zero range without producing NaN or drifting from 3.5. The old test passed `nullptr` for the error; here I pass `&error` so a failure shows the message. I will update the comment above the test to mention that flat heights come back as they were.

The tests should then pin down three things. First, the R16 bytes still decode little-endian to the expected 16-bit values. Second, the JSON sidecar parses to the same object as before. Third, all eighteen refusals still match their reason text. I also need to check that the test support header providing `ReadFile` is already included by this file.